When a video's sound position jumps ahead, for example after a stall, the picture clock catches up in an uneven way that only roughly bounds each step. Long frames during a stall can also push the clock too far.

I want catching up to be predictable. The gap measured at the jump should be applied smoothly over about one second, on top of the clock's normal run, and should end at exactly zero with no overshoot. A single long frame should count for at most 0.1 s. While the sound runs normally, the clock should match the sound position exactly. Users should see smooth motion rather than skips.

Today the test `LateSoundIsCaughtUpGently` describes loose behaviour. While the sound stalls, the clock runs on by frame time. After a 0.5 s jump, it drifts toward the player position until it is within 0.045 s. The only limits are that each frame's advance stays at or under 0.1 s, time never goes backward, and convergence takes between 3 and 40 steps. That allows a wide range of curves, and it tells nothing about how much of the gap is left at any moment. The catch-up needs a defined shape: the difference found at the jump, applied at that difference per second, so it always takes about a second whatever its size.

I want the timer to keep the outstanding difference as state that the test can read, through `getSyncDiff`. I still need to check that the timer exposes it. Each frame advances by the frame's own time plus dt times the stored difference. The last step has to clamp so the difference lands at exactly 0.0f, because the test compares with equality. I prefer this over a proportional chase toward the live player position. A chase slows down near the end and never quite finishes, and the sound stalling again right after the jump would keep moving its target.

The edge cases shape the test. Before the stall, with sound playing, `getTime` should equal the player position within 1e-4. During the stall, four 0.06 s frames plus one 0.5 s frame should add 0.34 s, because the long frame is clamped to 0.1. After the jump, the stall resumes, probably via the `false` argument to `frame`. One 0.04 s frame should leave 96% of the gap.

From there, each step may add no more than 0.04 × 1.2. The difference must reach exactly zero in 24 to 26 steps, and the final time should be the target plus the clock's own run over all but one of those frames. The test name changes to say what it now pins down.